The board image code keeps its own hard-coded rectangles for the title picture in the background art and for the corner used when a picture cannot be loaded. These numbers duplicate the board geometry that is kept elsewhere and can drift from it. They should be derived from that shared geometry, so the layout is defined in one place.

Today `Brettbild::BildVorbereiten` crops the background art with two file-local constants. `Titelbild` is {57, 55, 360, 360} and is used when no picture file is given. `Titelecke` is {57, 55, 260, 260}; it is stretched to `BrettKante` when `daten::LadeBild` fails. Those literals repeat what `G` already knows. The x of 57 is `BrettEcke.x()`, the size 360 is `BrettKante`, and the y of 55 is one row above `BrettEcke.y()`, which is 56. Nothing ties them together, so a change to the board position would silently break the title crop.

I'll move both rectangles into `G`, next to `BrettEcke`, `BrettKante` and `Vorschau`, and build them from `BrettEcke` and `BrettKante`. The one-row offset stays explicit as `BrettEcke.y() - 1`, with a comment, so the resulting values are unchanged. The 260 corner size has no existing counterpart, so it stays a literal. The local definitions go, and the two call sites use `G::Titelbild` and `G::Titelecke`. A test should check that both rectangles still equal their old values and that the fallback crop still comes out `BrettKante` square.